The settings file tests do not pin down two things about reading the file. The first is how a TrackLength with a long fraction is rounded near the 1 and 240 limits. The second is how a line that starts with blanks or a tab and then a semicolon or a header is treated. Both are easy to break by accident, so the expected behaviour should be written down as cases that fail if it changes.

The existing rows in fileContents_data already cover several cases: a length in exponent form, a line of blanks, a header with a leading blank, and a key line without an equals sign. None of them sits right at the rounding edge. The rule I want held is that the length is rounded down as the text is read, before it is ever held as a float. Under that rule, "240.99999999" gives 240, which is valid. If it went through a single-precision float first, it would become 241.0, which is out of range, since the program accepts 1 to 240. The opposite edge matters as much. "0.99999999" read as written rounds down to 0, which is invalid, so the result should be the defaults row with HO, STRAIGHT and 48. Converted to a float first, it would instead pass as 1. One row at each limit catches either direction of the mistake.

For the line forms, the current cases show that any leading blank turns a header into a corrupt key line. I want the same rule for a comment, so blanks followed by ";note" count as a key line with no "=" and make the file corrupt. I also want a tab to count as a blank, so a tab before [TRACKPACE] is corrupt as well. These should be new rows beside the existing ones, using the shared defaults and corrupt expectations. Whether the reader already behaves this way still needs a check when the rows run.